When an example picture is a JPEG that claims an enormous size (60000 x 60000), the like job only reports it as "Too large to preview" and gives up. Yet such a file may still carry shot facts, its capture time, that could match it to a catalogue picture. The wanted outcome is that an oversized example with shot facts is still found by its time, reported as "IMG_7 by time".

Today the examples test has a huge.jpg claiming 60000 x 60000 that ends with "Too large to preview (60000 x 60000)". That is right when there is nothing else to go on. But the refusal to decode the pixels probably also stops the job before it looks at the shot facts. So an oversized picture is never matched by time, even when its metadata is as good as any other example's. The fix I want keeps the size guard on decoding and still lets the time-based match run on the metadata. That is better than raising the size limit, which exists for good reason. For the test I'll write a huge-night.jpg: the same 60000 x 60000 claim, wrapped with nightFacts through PkTestPictures::withShot. It should say "IMG_7 by time", the same kind of answer the time-matched night examples give.

Adding one more found example changes the totals the examples test checks. result.match.idCount goes from 11 to 12 and result.byTime from 5 to 6. result.match.files.size() stays at 12, because IMG_7 is probably already among the files matched by another example. The plain huge.jpg case should still say "Too large to preview", which pins down that the guard stays in place when no shot facts exist. I should check how the job orders its size check and its shot-fact reading, so an oversized file with facts goes to the time match and is not dropped early.